For a "dz" installation, the startup check does not find the game editor the package unpacked. That package goes into a per-version folder below Games/q7, so an already installed platform is probably not treated as finished. The check should look where the unpacker writes, picking the newest version that holds an editor.

Today `SetupAndUnpack` builds the dz target inline as `JoinPath(dirWithSep, "Games/q7/" + versionText)`, where `versionText` falls back to "1.0" when `game.bigVersion` is empty. The window's startup check hard-codes `Games/Q7/game/Editor.exe` instead, so the two disagree on both the version folder and the letter case. I want one shared helper in the install steps, taking the install dir and version, that both the unpacker and a new editor search call. This file then includes `install/install_steps.h`. That header already declares `FreeBytes(const std::string&, uint64_t&)`, and this file keeps its own statvfs-based copy in an anonymous namespace. Once the header is included, calls to `FreeBytes` would probably become ambiguous, so I drop the local copy and `<sys/statvfs.h>` and rely on the shared one.

The search lists the folders below Games/q7 and orders them by version, comparing numeric parts as numbers so "10.0" beats "9.1" and "2.0". It returns the `game/Editor.exe` path of the first folder, newest first, that holds one. The startup check keeps the older layout and the platform.ini record as fallbacks. Tests should pin that numeric ordering, that a newer folder without an editor is skipped, that letter case matters, and that an empty install gives nothing.